The MFC-style GDI wrapper header carries surface that nothing seems to need: a generic `CGdiObject::FromHandle` and a `CBitmap::LoadBitmap` overload that takes a resource name. Trim the GDI classes down to what callers actually use, so the layer is smaller and easier to maintain.

Right now `CGdiObject::FromHandle` wraps any HGDIOBJ in a temporary `CGdiObject` through `TempLookup`, using a `MakeTemp`/`ReleaseTemp` pair. Its only consumer I know of is the generic `CDC::SelectObject(CGdiObject*)` overload. That overload is going away along with `SelectObject(HGDIOBJ)`, which leaves just the `CFont` and `CBitmap` forms. The string-named `LoadBitmap` only exists because the UINT version forwards through `MAKEINTRESOURCEW`. I'll fold that call into the UINT version. It still returns FALSE and leaves the object alone when the resource is missing. `CBitmap::FromHandle` and `CFont::FromHandle` stay, but they move to `TempOf` keyed on `m_hObject`. Once both have moved, the helper pair in the anonymous namespace has no users and can go.

I still need to grep for remaining callers of `CGdiObject::FromHandle`, the name-based `LoadBitmap`, and the removed `SelectObject` overloads. Whatever I find must be switched to the typed forms before this builds. A test should check two things. First, loading a present bitmap ID attaches a handle, while loading an absent ID returns FALSE and leaves `m_hObject` null. Second, selecting a bitmap into a DC returns a wrapper for the bitmap that was selected before.